The score text format lets a voice set velocity ("v90") and change instrument ("@flute1"), but gives no way to change a voice's volume partway through. That makes fades and level changes across a part impossible, including on a note already sounding. Writers want to set a voice's volume in the text from a given point on, with a clear error when the value is out of range.

Today the token handler in this parser checks for an "@" token (handled by setInstrument) and then for "-", note names and ".". Anything else throws a Failure listing the accepted forms. Velocity applies only to notes struck afterwards, so nothing can change the level of a note that is already sounding. I want a "~<n>" token that emits a volume event for the current voice. It probably maps to a channel volume message, so it also affects the sounding note. It should not advance the cursor, just like "@". I parse the value with the existing number helper, bounded 0 to 127 and labelled "a volume", so bad input gives the same kind of message as the other tokens. I require t.size() > 1 so that a bare "~" still falls through to the error.

The Failure text needs "~<volume>" in its list, and the header comment describing the format needs the new token. A volume function has to exist next to noteOn and noteOff; I still need to check it is there or add it. Tests should cover the following. "~70" produces a volume event at the current cursor position and does not move the cursor. "~128" and "~x" are rejected with the range message. A lone "~" gives the updated error text.